A publishBatch that fails partway must leave the bus exactly as it found it, but today that is only checked on small systems. In a large system a batch can, before it fails, evict and drop messages under full queues, raise producer epochs, retire an epoch's serial counter, take connection sequences and fill a refusing queue. Any of these left behind would change later ids, queues or cancel answers. I want a test on a large system proving that, after a refused or rejected batch, every later publish, take and cancel answers as it would on a bus that never saw the batch.

Today publish rejects an unknown connection, then a stale producer epoch, then an epoch already owned by another engine, which it finds by scanning every entry of engineEpochs_. It then reads the epoch's serial from epochSerials_ and takes the connection's next sequence. publishBatch is meant to be all-or-nothing. A batch that fails on its last request has already applied all the earlier ones, so everything those requests touched must be put back.

In a small system few of those effects happen at once. With 48 producers and three connections each, a batch can move many engines to new epochs at the same time and drop a retired epoch's counter. It can also evict from bounded queues under different policies and use up sequences on many connections. I am reworking the implementation to look up an epoch's owner through an index instead of a scan. It will also record undo steps for an engine added or raised, move an owner entry to its new epoch, and remove a sequence from a connection's ordered list. The risk is that one of these reversals is missing, and a small test would not notice.

I compare against a twin rather than reading internals. bus, twin and applied are each built from the same system and given the same largeHistory. probe then records everything a caller can learn: pendingCount, the answers to new publishes under both the old and restarted epoch of every producer, every message drained through nextVisibleTime and take, and cancel answers over a range of epochs and serials. Comparing probe(bus) with probe(twin) covers queues, ids, counters and ownership together. Copying the whole bus before each batch is the other obvious approach, but its cost grows with the system, so I stay with undoing only what changed.

The history is built to reach the hard cases. Producers with i % 4 == 0 restart under epoch +100 from round 3, so their older epochs live on only through pending and delivered messages. Some messages are cancelled each round. "lone" has both its messages withdrawn, so only the engine keeps epoch 5000 alive. The batch then moves lone to 5001, which retires that counter. Rollback must bring the counter back, or lone's next serial would differ. Producers with i % 4 == 1 jump to fresh 2000+i epochs. Connections with (i*3+k) % 5 == 0 are left out of the shared part, so the refusal happens only where intended.

The tail is tested three ways. In the first, p00.0, which is asserted to have policy 0 and capacity 1, gets two requests under its current epoch 1100, and the second is refused with "connection queue is full". In the second, "p00.9" is rejected as an unknown connection. In the third, p05.1 under epoch 1004 is rejected as "stale producer epoch". The test also needs <cstdio> for snprintf-built ids.

Each case checks the status, the exact reason and that ids is empty. It then checks that the probe of bus equals that of twin. As a control, applied runs the batch without its failing tail, which must be accepted, and its probe must differ from twin's. That shows the probe is sensitive enough to see any effect the rollback leaves behind.